The wizard and monitor build their fonts by hand, each page in its own way. The "Finished!" heading on the wizard's last page is one of these. Fonts named in the design, such as Arial, should come from one shared place so they look consistent on systems where those fonts differ or are missing.

Right now FinishedPage builds its heading font by hand. It makes a QFont for "Arial", sets the point size to 14.25, turns on bold, and passes the result to setFont. LinesPage and frmWizard each have their own version of the same idea, and frmWizard even has a local ButtonFont helper. Every page decides for itself how a design-time family and size turn into a QFont. That means the handling of a missing family or a fractional point size cannot be changed in one place.

I'm switching the heading to platform::DesignFont("Arial", 14.25, true). That is the same call the other wizard pages and the LCD view are moving to. Family, size and boldness stay as they were, and so do the colour and the PlaceAt position. DesignFont takes a fractional size, so 14.25 should carry through. I still need to check that it does not round the size down to 14. A test should confirm that the label ends up bold with point size 14.25, or whatever mapping DesignFont defines for "Arial".